When reading a JCAMP-DX ##XYDATA table, the letter E (or e) is ambiguous: it is the SQZ digit 5 and also a decimal exponent. In a compressed DIF table, a last line that holds only the X value and the check value 55 (such as "305E5") can be read as one huge plain number. That spectrum then comes out wrong or is refused. E should count as a digit throughout a table that uses compressed forms, and as an exponent in tables that do not.

Today XyDataLine calls ReadJcampValues(text, true) on each line with no memory of earlier lines. Whether E is taken as a digit or an exponent is probably decided from that one line alone. In a DIF table, a closing line such as "305E5" contains no other compressed character, so it likely parses as the number 305E5 rather than X=305 followed by SQZ 55. The fix is to remember, for the whole ##XYDATA table, that a compressed form has appeared. After that, each line is read with JcampLetters::Compressed, and until then with JcampLetters::Either. A compressedTable_ member holds this flag and is set from HoldsCompressedForm on each parsed line. The bool parameter becomes the JcampLetters enum, so XyPointsLine passes AffnOnly where it used to pass false. The other callers and ReadJcampValues itself still need checking to match.

A lookahead or a guess based on the declared X range might also work, but the table's own history is simpler and follows the specification's intent. The test should pin down both cases. A DIF/SQZ table whose last line is only X and check value 55 must give X 300–305 and Y 50–55. A plain table using 5E1, 5.4e1 and +5.5E+1 must give the same six points.